The database objects panel freezes the window whenever it reads the catalogue. Filling the schema list, refreshing the Tables and Views folders, expanding a table to its columns and indexes, dropping a table and opening a table's structure each wait for their answer before the window responds again. On a slow or remote server the whole application stops responding. The panel should ask for these reads and fill itself in as each answer arrives, with the window usable in the meantime. A refresh, logoff or closing the panel while answers are still pending must not misplace or crash on them.

Today `TDBObjectView::Catalogue` takes a work function, hands it to `RunOnConnection` with the factory's `Connection()` and returns a bool. Every caller waits for it inline. `Fill` reads the schemas and the default schema before it builds the tree. `RefreshObjects` reads tables and then views, folder by folder, into locals captured by reference. `LoadDetails` and `ViewTableStruct` fetch a `TTableInfo` the same way, and `DropTable` executes the drop and refreshes right afterwards. The work itself runs off the GUI thread, but the panel waits on it, so the window cannot answer until the read is done.

I want `Catalogue` to queue the work and call a continuation back on the GUI thread with an ok flag. Errors still go to `host_.HandleException`. A small runner object owned by the view does the queuing, and the wizard's table list is getting the same runner. Because the work now outlives the calling frame, it can no longer capture locals by reference. Results go into `shared_ptr` holders, and the work captures the raw dictionary or executor pointer and the schema and name by value. Work that still touches `this` would be a bug. The continuation builds the tree items or opens the dialog, so that code moves into `ShowDetails` and `ShowTableStruct`, which take the result as an argument.

Stale answers are the main hazard. A refresh deletes the folder children while a `LoadDetails` answer may still hold a pointer to one of those items. A new `Fill` or `Clear` also makes any pending schema or folder answer meaningless. I will keep a `treeGeneration_` counter that `Fill`, `Clear` and `RefreshObjects` bump. The schema, folder and details continuations compare the value they captured with the current one and do nothing on a mismatch. `LoadDetails` captures the current value without bumping it, so expanding a node never invalidates a refresh. The wait cursor is unset only when the last folder's answer lands. If a newer refresh took over, that refresh owns the cursor. `ViewTableStruct` has no tree item at stake, but it must not open the dialog after a logoff, so it checks `dictionary_` again.

Lifetimes need an order. Pending work uses the dictionary and the executor, and its continuation refers to `this`. The destructor therefore deletes the runner first, which I take to finish the running reads. `Clear` waits until the runner is idle before resetting `executor_`. `Fill` now reads the database name and provider from `Settings()` rather than the connection. It also hands the executor and the runner `UnlockedConnection()`, since the connection is only touched inside `Catalogue`. Whether other uses of `Connection()` across the project need the same treatment, as the command-line processor does, still needs a look.

Ordering changes in `Fill`. Without schemas it calls `RefreshObjects` directly. With schemas it clears and disables the combo and `CurrentSchema`, asks for the schema list, and fills and enables the combo in the continuation. It sets `filling_` around that so `SchemaChanged` stays quiet, and only then refreshes. On failure the continuation still runs with empty results, so the tree shows empty folders rather than hanging. `DropTable` refreshes whether or not the drop worked, as it does now.

I am adding a public `WaitIdle` so tests and callers can pump events until every read asked so far has answered. A test should fill against a database and check that the folders are populated only after `WaitIdle`. It should also start a refresh and a `Clear` with reads pending, then confirm that no stale items appear and nothing crashes. Two more cases: expand a table node, then refresh before the answer arrives and confirm the answer is dropped; and destroy the view with reads still pending.